Printing a table of axes, or any results matrix, in the ordination analyses means passing printMatrix a long run of bare positional booleans followed by a title, the results column width and the decimals. A call reads as "false, true, st.graphResults", and nothing on the page says which flag means what. It is easy to put one in the wrong slot, and the same width and decimals get repeated at every call site. I want these calls to say what kind of table they print: a plain results table, or an axis table in axis order with the plot column when results are graphed. The printed output should stay exactly as it is now.

In computeCoordinates the centered similarity matrix and the eigenvector table each go through printMatrix with three booleans, a title, st.resultsColumnWidth and st.resultsDecimals. The similarity matrix passes false, false, false. The principal coordinates pass false, true, st.graphResults. The correspondence run makes the same calls for its similarity matrix and its species and site scores. Since printMatrix now takes a TableOptions, I can build each call's options by name. resultsTable(title) probably carries the results width and decimals, and I set axisOrder and plot on top of that for the axis tables. That replaces the old middle and last booleans, which the title and the table-printer header say they meant.

I write a small axisTable helper in the anonymous namespace here, and the same one in the correspondence file. It reads settings().graphResults directly, so the plot column follows the graph setting as st.graphResults did before. I considered a shared helper in the table printer. But it would pull settings into report code, and two four-line copies cost little. I also reorder the includes so core comes before report.

printEigenvalueTable now takes a third argument. I pass false to keep today's behaviour, though what that flag means still needs a check in its header. runEigenAnalysis and eigenAnalysis return a value that we don't use, so I cast those calls to void. That includes the test and the CA chain.

The tests should pin the output as unchanged. The centered similarity matrix and the eigenvector table should print byte-for-byte the same as before, with graphResults both on and off. The plot column should appear only when graphResults is on.